While a modal loop runs, the desktop is never told that the loop's window is modal. A window of the blocked owner that was showing the pointer over it (for example, a hover highlight) never hears the pointer leave, because its mouse moves stop arriving. As a result it stays lit. The desktop should learn of the modal state for exactly as long as the loop runs, and blocked windows should drop their hover.

Today the modal loop disables the owner and runs until EndModalLoop. The native window never learns that it is modal, and the owner's windows get no notice about the pointer. A button that called TrackLeave and had the pointer over it simply stops getting moves, so it keeps its hover state until the pointer next moves over it after the dialog closes. The gallery test in another file shows the same worry from the other side: a cell under a pointer that arrived while input was blocked must stay plain. I want the loop to mark the native window modal on entry and clear that mark on exit. On entry it should also send MSG_MOUSELEAVE to any window of the blocked owner that is tracking the pointer. That is more reliable than hoping each control notices being disabled.

The test moves the pointer to (20,20) over the button, pumps, and arms TrackLeave. Inside a hb->Script callback that runs during the loop, it records Native(dialog)->modal and the MSG_MOUSELEAVE messages seen so far, then ends the loop with 1. It should pin down four things: RunModalLoop returns 1, modal is true during the loop, exactly one leave arrives and it is tagged to "button", and modal is false afterwards. A menu loop, which blocks nothing, probably should not send leaves. The existing menu test still covers that it blocks nothing, but whether it also sends no leaves still needs a look.